When a range of months is loaded into the table, the "from" and "to" month boxes don't always update. Only opening a single clicked month moves them. The boxes should always show the months the table is displaying, so the screen never contradicts itself.

Today `continueLoading` finds the loaded month's name in both `MonthFrom` and `MonthTo` and selects it. `loadRange(from, to)` touches neither box. So whenever a range is loaded by a route other than the user picking it in those boxes, the boxes keep showing whatever was there before. I'll pull the box-setting loop into one helper that takes a from name and a to name. I'll call it at the top of `loadRange` and use it in `continueLoading` with the same name twice. The alternative is patching each caller of `loadRange`, but that would repeat the fix and miss future callers.

The existing rule stays: `findText` returning a negative index leaves that box alone, so a name that is no month changes nothing. Because the call comes before the empty-range check, the boxes follow the request even when the "沒有 … 的月份檔" message appears. I still need to check whether `setCurrentIndex` fires a signal wired back to loading, which would reload recursively. A test should pin three things: after `loadRange` both boxes show the given names, an unknown name leaves its box unchanged, and `continueLoading` puts the loaded month in both boxes.